The wizard's mnemonics test builds its table row by hand: it fills in MAC, model, software version, IP and web port field by field. That copy can drift from the simulator's default camera that other tests use. The test should store the same camera the simulator serves, so every test describes one camera the same way.

Today `mnemonicsAreUniqueAndCountersReadTheirValue` declares a `CameraRecord` and fills it with snprintf and direct field writes: MAC 08-00-46-00-00-01, model VCQ-R20, version 1.05, IP bytes 0 and 3 set to 127 and 2, web port 80. It then calls `w.Table().Store` on it. The values are only meant to mean "the simulator's first camera", but they are typed out again here. I want the row to come from `sim::DefaultCamera(0)`, converted through `test::RecordOf`, so there is a single source. That needs "sim_records.h" and probably "command_line.h" included, and I still need to check which header declares `RecordOf`.

The test only needs one populated row, so that the counters read a value and the page mnemonics can be checked. The exact field values should not matter, but I'll confirm that `DefaultCamera(0)` yields a record the table accepts. A record the table refuses would leave the page counters reading zero. The test should still assert unique mnemonics on each page and that each counter reads its value.